When a send or a fingerprint check packs the programs and they exceed the step records, packPrograms pops its own "Program steps limit exceed!" warning. The send then shows a second, separate failure box. Users should get one message at the end of the operation that says why it failed, with the step count and the limit.

Today packPrograms counts the packed steps, and when the total is above img::STEP_RECORDS it shows a Critical "Warning!" box and returns -1, leaving the image untouched. That is fine when the user packs directly. But send_alldata, the send button and currentFingerprint also call it. A fingerprint check should show nothing at all. A send already ends with its own "writing failed" message, so the user gets two boxes, and neither one gives numbers. packEvents is getting an optional QString* why for the same reason. I'm giving packPrograms a matching optional parameter so all callers behave the same way. The default stays nullptr, so existing callers keep the dialog and no call site is forced to change.

With why given, I show nothing. I append a line break only if the string already holds text, since events may have written their reason first. Then I add the translated limit text and a second line with the total (using %n plural forms) and the limit. The -1 return and the untouched image stay the same on both paths. A test should check that with why set no dialog opens, that the text is appended after an existing reason on its own line, that the count and limit appear, and that the image is unchanged.